Right after a box opens, the first whole-box read through detachedValues() runs entirely on the UI thread. It collects every frame, and the values are decoded from the loaded bytes on request. At startup the product catalogue is built this way, so a large box stalls the UI. The work should be done on the worker that opens the box. Reads must still reflect writes made after opening and stay correct as the box changes.

Today BoxBaseImpl::detachedValues() walks keystore_.frames(), pushes every FramePtr into a vector and wraps it in FrameValues. That class pins the loaded bytes behind the frames that are still encoded and decodes on request. All of this happens on whichever thread calls it, which at startup is the UI thread. The worker in KevraImpl::startOpening already calls box->initialize() before the box is registered. So I can take the values there too, with a new takeValuesAtOpening(), skipping it for an empty keystore. I keep the result in a mutable openingTake_, a PatchableTake, and detachedValues() serves from it while it exists. Otherwise it falls back to takeValues(keystore_).

Writes can land between opening and the first read, so the take has to be patched with them, not served stale. It also holds pins on the loaded bytes. When releaseBytesOnceDecoded() lets those bytes go, the take must go first, which is what forgetOpeningTake() is for. It probably also needs dropping once the index has changed a lot. Its base is handed to letGo() rather than destroyed in place, probably so the release cost stays off the caller's thread. A test should reopen boxes from file and compare the catalogue with the stored products in three cases: straight after opening, after a store, and after a delete. It should then check again after a later rename.